Five GUI tests of animated overlay pages each repeat the same setup by hand: a temporary home, two fake monitors, a check for two screens, a generated clip, the heavy-rain project, starting the engine and checking that two displays play. Each test then stops the wallpapers only on its last line. When an assertion fails partway through, that line never runs, and the wallpapers keep playing into the tests that follow. I want one shared setup that these tests use, that reports clearly why it failed, and that always stops the wallpapers when a test ends.

Today each of the five animated-page tests builds a TempHome and XMonitors, asserts two screens, makes a 320x240 clip with MediaFixtures::makeTestVideo, takes heavyRainProject(), calls VideoWallpaperManager::shared().start, reads runningDisplays() and asserts two ids. Four of them make a 30 fps, two-second clip. The one that compares drawing to frames makes a 10 fps, three-second clip. All five end with engine.stopAll(true). Because gtest's ASSERT_* returns from the test body, any failed assertion after start, including the many waitFor checks, skips that last call. The engine is a process-wide singleton, so the next test starts with wallpapers still running, and its failures may come from the earlier test.

I will put the shared state into one struct in the anonymous namespace, next to PulsingBox. It holds the TempHome, the XMonitors, a reference to the shared engine and the list of display ids. Its destructor calls engine.stopAll(true). Members are destroyed in reverse order after the destructor body, so the stop still runs before the monitors and the home go away, in the same order the tests use now. Objects declared after the fixture in a test, such as PulsingBox, are destroyed first, and that is fine.

The start step cannot use ASSERT_* itself. In a helper those macros only return from the helper, and in a non-void function they do not compile. So start returns a ::testing::AssertionResult and the test wraps it in ASSERT_TRUE. That keeps the early stop on failure and lets each failure say what went wrong: how many screens there are instead of two, that the clip could not be made, or how many displays play instead of two. The frame rate and length become parameters that default to 30 and 2.0, so the slow-clip test passes 10 and 3.0. I could have used a gtest fixture class with SetUp, but one test needs a different clip and the tests build their overlay HTML before starting. A plain struct with an explicit start call fits better and keeps the TEST macros unchanged.

The clip name now becomes clip.mp4 in every test instead of moving.mp4 or slow.mp4. Each test has its own temporary home, so nothing collides. I also add a small overlay(id) accessor, because the buffer test reaches through engine.window(id)->scene()->overlay() repeatedly. The start parameter named overlay shadows that member function inside start. That is legal, and the body does not call the accessor.

In the tests, the hand-written setup is replaced by the struct. Tests that still call the engine directly bind a local reference to wall.engine, ids becomes a const reference to wall.ids, and PulsingBox takes wall.home.path(). The trailing stopAll calls go away, because the destructor now does that work. The comment about the page's load being slow moves onto start. The test-specific checks and waits stay exactly as they are.

These are the tests themselves, so what matters is that they behave as before when they pass. They should use the same screen count, clip sizes and rates, and the same waits. The new behaviour to confirm is that a test that fails after start no longer leaves the shared engine playing when the next GUI test begins.